Hiding grid rows should set each row aside whole and bring it back exactly as it was. Every text and attached object should return, including cells stored past the current column count or far out to the right, and the row height should be kept. Today a hidden row keeps its cells as a plain per-column copy, which probably does not carry all of that. Large or object-bearing sheets should survive hide and unhide without losing anything.

Today each hidden-row entry keeps its cells in a `Cells` container indexed by column; the tests read it as `Find(3)->Cells.at(1)` or `item.Cells.at(1)`, next to `Height` and `Idx`. That is a per-column copy, so it probably only covers the columns the grid had and none of the objects. The grid's cell store can now hand a row out whole with `TakeRowCells` and take it back with `PutRowCells`. The hidden-row entry should hold that taken row instead of copying strings, so unhiding just puts it back where it belongs. This is cheaper than rebuilding a vector and cannot drop a cell. A copy that also carries objects and far columns is the other route, but it would duplicate what the store already does.

Callers then ask the entry for a column's text rather than indexing a container, so I add a `Text(col)` accessor and move these tests to `Text(1)`. One edge case matters here. A row with nothing stored comes back from `TakeRowCells` as null, so `Text` has to answer an empty string for a null row. Putting null back has to leave the row empty, which `PutRowCells(…, nullptr)` already does. Other users of the old `Cells` member still need a look. The existing tests should keep pinning that each hidden row keeps its own text and its height of 20 plus its index under its real index, and that rows return level by level in order.